The screen-change test moves the window from one screen to another with a different device pixel ratio. It then checks the result only against a window opened fresh on the new screen. Both pictures come from the same drawing code, so if that code gets the screen's scale wrong, both go wrong together and the test still passes. I want the planets after the move checked against an independent reference of the orbit rules, drawn on the screen's device pixels with twips and pen widths scaled for that screen. That way a scaling fault in the app's drawing cannot hide.

Right now the test compares the surface after the move with `drawnAfresh(ratioThere, lastBelt)`. That is a fresh window on the target screen with the same random belt. After that it checks that the screen shows the same thing. This proves the move reaches the same state as starting on that screen. It does not prove that the state is right. Suppose `DrawingSurface` handled the device pixel ratio badly: the wrong twips per pixel, pens not widened, or a stale ratio left on the image after a resize that keeps the same device pixels. The fresh window would carry the same fault, and the comparison would still come out empty.

The test helpers already have an independent model of the nine rings. It has positions at time t, a circle radius and a pen for each ring, and it draws them by XOR on black. It knows only scale 1 at 96 DPI, though. So I need it to draw at a given screen scale without relying on the surface's own scale handling. My plan is to work out the scale in the reference code itself. There are 1440 twips to the logical inch and 96 logical pixels to the inch (the screens in `kScreens` give that). Each logical pixel is `ratio` device pixels across, and pens widen by the ratio. The reference surface then draws at scale 1, on an area of rounded device pixels with a DPI of `logicalDpi * ratio`. Letting the reference surface do the scaling itself would share the very fault I want to catch.

To compare only the planets, I isolate them in the app's picture. I copy the image, toggle the planets off, and XOR the two pictures, which should leave the planets alone. Then I toggle them back on and check that the picture matches the copy again, so the later screen-grab check still sees the original state. This depends on hiding the planets leaving everything else untouched, including the belt. The existing toggle probably guarantees that, but the restore check will catch it if it does not.

The rules also need a view. I build it from the drawing area: width and height in twips come from `qRound(size * ratio)` device pixels times the twips per device pixel. The centre is half of each, and the unit length is a third of the height. Zoom, tilt and pan come from `orrery.view()`. The time is `motion().savedTime`, so the rings land where the paused animation left them. One edge case is rounding. The device pixel count must round the same way in the view as in the reference area (qRound here, lround there), or the centre drifts by half a device pixel.

A comparison is only meaningful if something is in sight. A view zoomed so that most rings fall off the area would pass trivially. So I count, in the expected picture, the bodies whose neighbourhood holds any non-black pixel, and require at least four, the inner ones. The neighbourhood's reach is measured in pixels from the radius in twips and the pen width. Both must follow the scale, so `neighbourhood` and `compareLayers` need to take the scale as an optional argument. The default keeps the old 15 twips to the pixel and pen scale 1, so existing callers are unaffected. Pen widths should round and never drop below one pixel.

The finished test should show three things. The planet layer after the move matches the reference ring by ring on the target screen's device pixels. At least four planets are visible. The picture is restored once the planets are toggled back on. A separate surface test is probably worth adding too. It would check that a resize keeping the device pixel count but changing the ratio still updates the image's ratio, since that is one of the faults this check is meant to expose.